When the sky backdrop's every visible pixel is just the fog colour, for example a fogged view whose sky face lies wholly past the fog's end, the renderer still shades a full-screen face to produce that flat colour. That is wasted fill on every frame. The backend should be able to fill one bound colour target's viewport with a given colour, leaving other targets and depth untouched, so the sky pass can fill the view cheaply and get the same stored result.

The GL 3.3 backend only has Clear, which clears all current targets inside the viewport using a packed 0xAARRGGBB colour plus a depth value. The sky code needs something narrower: fill colour target `index` alone, from float RGBA, and leave the other targets and the depth as they are. glClearBufferfv on GL_COLOR with the draw-buffer index does exactly this. I follow the same pattern as Clear. I call SyncFramebuffer first so the bound targets are current. I set a scissor to the viewport, force glColorMask fully on so an earlier mask can't block the write, and wrap the call in ProfileBegin/ProfileEnd while counting it in stats.clears. After that I disable the scissor again.

Edge cases get no work and no error. That covers a null device, an index below 0 or at or above kMaxTargets, and an unbound slot. The function then goes into the Gl33Api table. I'm not sure leaving the colour mask forced on, with no restore, matches what Clear does, so that needs a check. A test should clear target 1 with target 0 and depth populated. It should confirm that only target 1's viewport region changes, and that the stored values match a clamped draw of the same colour.